The platform layer currently owns screenshots, GIF recording and the key-script parser, all of which are the program's own concerns and not the platform's. The platform should only run the machine, the console and the screen. It should let the program decide what happens when the key script runs out and who keeps each presented frame. The machine and hooks the program installs should survive from run to run until a reset.

Today State holds a Recorder and a screenshot_taken flag. start resolves the screenshot and record paths against the start directory and probes whether the screenshot file can be written. present feeds each frame to the recorder. script_used_up writes a PNG before exiting, and stop closes the recorder and returns whether that worked. The machine and the present hook live in file-level globals, and reset clears the hook by calling set_present_hook(nullptr). I want the platform to offer hooks instead. The present hook stays. A script-end hook is added: when headless, the exit code comes from what the hook returns; in a window the hook is called once, at the first wait with no script keys left. The screenshot and record options and the file probing leave Options and start. stop stops returning a bool.

Instead of adding another global for the new hook, I'm grouping the machine and both hooks into a State::Kept member. reset then just assigns a fresh Kept, which also drops the present hook. The key-script parser and the DOS key codes move under dos::, so the includes, the ScriptKey uses and the scan::letter call in request_close have to change with them. The moved parser test only needs its include and namespace updated. New tests should check that reset clears both hooks, that a headless used-up script exits 0 or 1 depending on what the hook returns, and that in a window the hook fires once and only once. Callers of stop that used its result still need a look.